Frames queued for a channel while the sink is offline can outlive the channel. After a detach, or when the same channel number is attached again, stale frames could still go out under it. Also, nothing counts rings mapped because no spare was ready.

Queue_Frame keeps a channel's frames in m_cQueued with a cap taken from that channel's clock. Send_Queued later hands them to the sink once due. Detach runs Drain_Everything with eDrain_Last and then resets m_pChannels[channel], but anything still queued for that channel stays in m_cQueued. If the sink is offline, some probably remains. Those frames would then go out for a channel no longer attached, or for a new owner of the same number, measured against a clock that no longer means anything to them. I therefore drop the channel's queued frames under m_cLock in both places. In Detach that happens after the final drain, so whatever could still go does go first. In Attach it happens before the entry is filled in, as a guard against leftovers. Forget_Queued must also lower m_uQueued_Bytes, and that still needs a check.

In New_Ring, m_cSpares.Take's result is ignored today. I now bump m_uRings_Unready when no spare was ready. Tests should cover these cases: detach while offline with frames queued, then reattach, and no old frame reaches the sink; and the counter goes up only when the spares are empty.